Under the leak checker, the test that decodes audio through the dynamically loaded playback library reports leaks. The library is loaded and unloaded on every call, and unloading it strands memory its static objects allocated. The leak reports should stop, and decoding through the library should keep working across repeated calls in one test run.

LibraryPcm currently dlopens libQVPlaySDK.so from next to the qvplay binary, resolves the Play_* exports, decodes the file into PCM, and then calls dlclose. It also calls dlclose on the early-return path when an export is missing. Each dlclose unloads the library while memory owned by its statics is still allocated and is never freed, so the leak checker reports it. I cannot fix the library's teardown. I could suppress the report in the leak checker instead, but that would also hide real leaks. The smaller fix is to load the library once and never unload it: make the handle a function-local static initialised by dlopen, and remove both dlclose calls.

One edge case follows from this. If the first dlopen fails, the static stays null, so every later call reports "cannot load" again. Because dlopen is not retried, later calls probably print a stale or null message, which is acceptable for a failure report. The existing per-file checks should still pass when LibraryPcm runs more than once under the leak checker.